When the configured COM device is missing at start-up, the tool shows the "Com opening error" box while the main window is still being constructed. A SIGTERM that arrives while that box is open should close the tool the same way Exit does. It should stop with exit code 0 and still write its settings and snapshot files. Today the start-up box stands in the way of that.

Today FormCreate calls OpenLink, and when link_.Open fails, OpenLink logs the error kind and calls dialogs_->Message right away. The box's modal loop therefore runs inside window construction, before the main event loop starts. A stop signal handled through the event loop probably can't close the window cleanly from there. I want the start-up case to defer the box with MessageLater, so it appears once the event loop runs and a stop signal can already close the window.

The COM menu reopens the link later, and that path should keep the immediate box. So I'll give OpenLink a bool at_start that defaults to false in the header, and pass true only from FormCreate. The Shell test for a missing device has to change: right after Create there should be no messages, and after processEvents there should be exactly "Com opening error". An end-to-end test should start the executable with a missing COM1 device and send it terminate while the box is up. It should check for a normal exit with code 0 and that both ini files exist.